The logger import tests, the other UI tests and the benchmark reach the forms through global pointers such as frmMain and frmLoggerImport, include headers by bare name, and the import window writes straight into the global zone. This ties the window to a single shared document and leaves no tidy way to hand it a different one. I want the import window to work on the document and undo history it is given, and its callers and tests should keep building and passing against the reorganised layout. Import behaviour, undo text and messages must not change.

At present TfrmLoggerImport marks existing nights and builds records from the global TheZone(). It records the import through DoZoneStep and then calls frmMain->RefreshView() itself, and only when frmMain exists. The forms are global pointers. The tests return frmLoggerImport directly and call frmMain->History(). Headers are included by bare name, for example "fmLoggerImport.h" and "mainwindowtest.h". Since the window owns a history that points at a document, the cleaner approach is to take the zone from m_history.Document() and push AppendRecordsStep through m_history.Do with that document. I expect the refresh then happens wherever the history is handled rather than through a reach into frmMain, but that still needs a look. I am also wrapping the deferred pump and the worker completion callbacks in Guard and Guarded, so a callback that arrives late or throws goes through one path.

In the test file, every form access now becomes an accessor call: frmLoggerImport(), frmMain()->History(), and frmMain()->findChild for the help window. The includes move to tests/support/ and ui/ paths. uZoneHistory.h is added, probably because History() now returns that type. The normal night use tests and the logger benchmark need the same accessor and include edits. The benchmark no longer includes uForms.h and pulls in a GUI support header instead. The helpers that were removed from the night use tests probably live in shared support now.

The existing assertions should pin the behaviour down unchanged. After import, the undo text must read "Import 2 nights". The history count must stay at 1 when a second import is refused. The message text stays as it is, the zone must be marked unsaved, and F1 must still open the help window titled for logger import. If any of these fail, the history wiring has drifted from the global zone the tests check.